Bytes outside ASCII do not read correctly in the terminal's text mode, and what the user types, along with the server's welcome message, always goes out as UTF-8. Devices that speak another code page show garbage and receive the wrong bytes. The user should be able to pick the text encoding in the environment settings, with an automatic choice as the default. Display, typing and the welcome message should all follow that choice, and the received log should keep the bytes exactly as they came.

The caret should also stop blinking after a while and stay lit. A blink or a small change should repaint only the part of the view it touches.

Today the view's text mode has no notion of an encoding. The owning view sends typed text with toUtf8(), and the link encodes the welcome message the same way. The log store keeps raw bytes, which is correct, so the fix belongs where bytes become characters. I add an encoding setting to the view with an Auto default and apply it from ApplyEnv. I give the view a getter so the owning view can encode typed text the same way it will be read back when echoed. The link gets the same setting for the welcome message. Changing the setting should only re-read the held bytes, never rewrite the store. Hex mode probably stays as it is.

A multi-byte character can be split across a row break or across arrivals. Selection and OffsetAt work in byte offsets, so a selection must not land inside a character.

The caret toggles m_bCaretLit, and PaintText and PaintHex take no area, so every blink probably repaints the whole viewport. I add a countdown of blinks left, after which the caret rests lit. RestartCaret should refill that countdown. A caret rectangle lets a blink update just that spot, and it is empty when the caret's row is off screen. PaintText and PaintHex take the area to paint, and RowsIn gives the inclusive first and last viewport rows that meet it, clamped for rows only partly shown.

Tests should pin down the following. The same bytes render differently under different encodings while the store stays unchanged. Typed text is encoded with the chosen encoding. The caret stops lit after its blinks. RowsIn is correct at the viewport edges.